While a remittance file is being generated, the progress bar shows only a bare fill. It does not say which phase is running, building the records or updating the database. Users cannot tell what the run is doing or how far it has got. The bar should name the current phase and show its count, such as "Gerando registros 0 de 2 (0%)".

GeracaoRemessa::executar starts the panel's progress twice. It starts it with `total` before building the records and again with the number of registered keys plus TabCr2 write-offs plus one before the database transaction. Right now `iniciarProgresso` takes only a maximum, so the panel has no phase name to show next to the count. Rather than pushing the phase name through `status`, which already carries longer messages like "Aguarde, gerando N registros...", I am giving `iniciarProgresso` a second argument with a short phase label. Then any panel, whether the screen bar or a command-line progress line, can render "label n de N". The two calls pass "Gerando registros" and "Atualizando banco de dados".

Since `PainelRemessa::iniciarProgresso` changes signature, every implementation needs updating. That includes the test double `PainelGravado` and probably the real form and the command-line panel. Tests should check that `etapas` records exactly those two labels in order for a full Bradesco run. They should also check that the bar text appears on screen, and that no progress line leaks into piped command-line output.